Several pieces of dialog plumbing live only inside the frame converter (Kadrix): choosing the user's language, filling in the About box, adding the About item to the system menu, drawing the icon while the window is minimised, and the temporary working folder together with its check that the folder's name fits in Windows-1252. The sound converter (Tonalix) now needs the same behaviour. I want both programs to share one copy of it, so they look and act alike and a fix reaches both. Kadrix must behave exactly as it does now.

Today the Kadrix dialog does all of this itself. KadrixLanguage calls LanguageIndexFromLangId on locale::UserDefaultLanguage. CAboutDlg::OnInitDialog looks up that language and sets the caption, the OK button, IDC_ABOUT_VERSION and IDC_ABOUT_NOTICE from the rows kFrameRowAboutCaption, kFrameRowAboutOk, kFrameRowAboutVersion and kFrameRowAboutNotice. CKadrixDlg::OnInitDialog appends a separator and an IDM_ABOUTBOX item to the system menu, but only when the caption text is not empty. OnPaint does nothing unless the window is iconic; when it is, it draws m_hIcon centred in the client rectangle using the SM_CXICON and SM_CYICON metrics. OnBmpToPdb creates an ActionFolder with the prefix "kadrix". It converts the folder's path to ANSI and back, and reports kCreateFileError if the folder is missing or the round trip changes the path.

None of this is specific to frames. A second converter would otherwise copy it word for word. So I am moving ActionFolder out of the frame directory into the common one, next to texts, and putting the dialog pieces in a common program-dialog unit. That unit offers a user-language index, a helper that fills the About box from a text table, a helper that adds the About menu item, and one that paints the icon while minimised. Kadrix then keeps only one-line calls. I could have given each dialog a shared base class, but the dialogs already derive from CDialog with their own message maps. Free functions that take the window by reference are less intrusive.

The Windows-1252 check belongs to the folder rather than to each caller, so I am adding ansiPath to ActionFolder. It returns the ANSI text when converting it back gives the native path, and an empty string otherwise. The ansiPath comment keeps the caller's existing comment's meaning: a folder whose name that encoding cannot hold is no place to write through the programs. An empty string is a safe signal, because a real folder never has an empty path. In OnBmpToPdb a missing folder also gives an empty string, so one emptiness test covers both failures and still leads to kCreateFileError. AddAboutItem has to keep the rule that an empty caption adds nothing, separator included. The icon painter has to keep returning early when the window is not iconic, so normal painting is unchanged.

The About helper receives FrameConverterTexts, the caption row and the two control IDs, but not the OK, version and notice rows. It therefore has to locate those rows in a fixed way, probably relative to the caption row. I still need to confirm that the frame table's layout matches what the helper expects. If it does not, the About box would show the wrong strings. The includes change accordingly: the common action_folder and program_dialog headers replace the frame action_folder header and the locale header, and the build files and the moved source's own include need updating too.

Tests should pin down the following. ansiPath returns the ANSI form for a plain name and an empty string for a name outside Windows-1252. OnBmpToPdb still reports the create-file error in that case. The About texts come out the same per language as before. For the sound side, the shared folder listing helper can check that the temporary folder is removed when the ActionFolder goes away.